The program still reads a backslash in a file name as a folder separator. On this system a backslash is an ordinary character of a name, so names like "sub\page.html" are misread. Make backslash an ordinary name character everywhere, and make the default store names for the settings key and INI file still come out right.

The test for GetDefaultIniRegKey and GetDefaultIniName feeds them "C:\Programas\Kestrima.exe" and expects the base name "Kestrima". That only works while the backslash is taken as a separator. Once a backslash is just a character, as the file, tree and DDE tests elsewhere now expect, that whole string is one name. The key would then hold the drive and folder text, not "Software\Kestrima". The INI name would also be wrong.

I am not adding a special case in those functions to keep Windows paths working. That would contradict the rule the rest of the program now follows. Instead the test uses a path with forward slashes, "/opt/Programas/Kestrima.exe", and keeps the same expected results. So it still pins down three things: the stem is taken from the last slash-separated part, the case is kept, and ".exe" is dropped. The "/usr/bin/kestrima" and "/opt/k/kestrima" cases stay as they are. They cover a name with no extension.